The engine spells out the same small byte rules by hand in several places: ASCII-only case folding for file, field and column names, trimming the blanks (and zero bytes) that pad stored values, and joining a directory with a table name. Each copy is written a little differently, and some trim only spaces while others also drop zero bytes. That makes it easy for name matching or padding handling to drift apart between reading, writing and querying. Each rule should be defined once and used everywhere, so every layer agrees on them, with no visible change for existing tables and statements.

This file keeps its own copies of three rules. Upper folds 'a' to 'z' to capitals and leaves everything else alone. SameNameIgnoringCase compares lengths and then the folded bytes. It is used to find a column defined twice in CREATE and to find a table file in a folder listing in ResolveTablePath. JoinPath adds one '/' unless the directory is empty or already ends in '/' or '\'. Condition also has a private Trim that strips spaces and zero bytes from both ends. Condition uses it on the WHERE value and on the stored field bytes before comparing text or parsing a decimal.

The problem is that these rules are copied across the code. The header code has its own SameName and Upper. The query layer has a SameFieldName that folds inline. The format code has its own TrimBlanks. ResultField::AsInteger trims only spaces, and so does the quoted-number branch of EncodeValue. Nothing keeps the copies in step. A change to what counts as padding, or to how names fold, would have to be made in every copy, and a missed one would let a name or value match in one layer and not in another.

So I am moving them into one shared header of pure functions: AsciiUpper, SameIgnoringAsciiCase, TrimBlanks and JoinPath. This file then includes it and drops its local versions. I could have kept this file's copies and had other files call into it, but this file sits high in the engine. The header parser and the value formatter should not depend on it, so a small standalone header under platform is the better home. I am also not making Condition's trim a public member, because it is a general rule and not something that belongs to a WHERE clause.

The replacements must keep behaviour the same here. SameIgnoringAsciiCase folds to lower case rather than upper. For equality this comes out the same, because both foldings only map letters and map them one to one. Bytes 0x80 and above are still never folded, so Cyrillic names in CP866 or CP1251 compare byte for byte as they do now. std::equal with four iterators also rejects different lengths, as the old size check did. TrimBlanks drops the same two padding bytes, space and zero, from both ends as the removed Trim did. AsciiUpper on a single char is the same mapping used when writing field names in CreateBytes. JoinPath now takes a string_view directory, which still accepts the std::string callers pass, and it joins in the same way.

Elsewhere, the quoted-number path in EncodeValue and the integer read in ResultField move to the shared trim. There a padding zero byte will now be dropped as well, which is a small real widening that I want to keep deliberate. Every file that used the old helpers needs the new include. I should also check that no remaining caller in this file still names Upper, SameNameIgnoringCase or Condition::Trim.

Tests should pin down a few cases. CREATE with names that differ only in ASCII case must be refused as defined twice. Names that differ only in Cyrillic case must not be treated as the same. Field names must be written in capitals. A WHERE match must work when the stored text is padded with spaces or zero bytes, and a blank numeric field must match only a NULL condition. A table name must still resolve when its case differs from the file on disk, and a directory with and without a trailing separator must still resolve to the same path.